The tests check the engine's diagnostic messages by capturing stdout through gtest's internal CaptureStdout and GetCapturedStdout. That API is not public and can change or vanish between gtest versions. It also ties every test to the assumption that log text goes to stdout. The ProgressBar tests and the FBO, Shader, ORVIO and Effect tests all do this. I want one shared, project-owned way to capture logged output in tests, so these assertions keep working if gtest changes or if the log destination is moved.

Right now the ProgressBar fixture's setUp helper wraps bar.setup() in CaptureStdout and GetCapturedStdout, and prints what was captured if setup fails. The missing-shader test compares the exact message "ProgressBar : cannot read 'resources/shaders/default_Progress.vert' and 'resources/shaders/default_Progress.frag'\n". Later calls only search for "cannot read", or throw the output away after the broken-shader build. All of this goes through testing::internal. The same pattern is repeated in the FBO, Shader, ORVIO and Effect tests.

I'll add a small shared test header, LogCapture.h, with captureLog() and capturedLog(). Each file then includes it in place of the gtest internals it named, whether through the two using-declarations or fully qualified. I don't want each file to wrap the gtest internals itself. One helper means that if the engine's logging moves off stdout, only that helper needs to follow it. The call sites keep the same pairing, so the expected strings stay as they are.

Some calls only drain the capture, for example after the broken build. Those must still call capturedLog(), so that no capture is left open and no stale text leaks into the next test. I also have to check that the helper behaves like gtest's version when it is started again after being read, because these tests capture several times in a row. The existing exact-match checks are what pin this down: the ProgressBar message, the FBO "missing attachment(36055)" line, the Shader version message and the Effect fallback message. With them, any text the helper loses or doubles makes a test fail. The FBO tests also switch from RenderState::currentFramebuffer to getCurrentFramebuffer(), which is probably a related cleanup that I need to match.